The `--display` option writes a PNG of the focused vessel's cockpit display. Its only test checks the PNG signature and the width and height. It also skips itself when the example vessel has no cockpit, so it usually proves nothing. Nobody confirms that the picture holds what the vessel last drew, or that two identical runs give the same file. I want a check that the written picture really shows the display's last redraw, in the right place and colours, and is the same byte for byte on a repeat run. Asking for `--display` when no cockpit exists should fail as bad input (exit code 2) with a message naming the option.

The current test, DisplayPictureHasTheAreasSize, runs the example scenario until 0.5 and asks for d.png. If the run exits with 2 and the error says "not registered", it skips. Otherwise it reads the file, checks that bytes 1–3 spell "PNG", and reads two big-endian words at offsets 16 and 20, expecting 485 and 337. An all-black picture of the right size would pass. The test also depends on the example vessel, which may have no cockpit yet, so it can skip silently.

To test what is drawn, I need a vessel whose drawing I control. LuaProbe already exists as a test vessel, so I give it cockpit position 0. clbkLoadVC registers area 3 with the rect from (13, 21) to (498, 358), which is 485 by 337. It uses PANEL_REDRAW_ALWAYS, so it is redrawn every frame. clbkVCRedrawEvent writes "PROBE" in an 80-pixel bold font in 0x00FF00 at (130, 250). It then draws a white open frame: a top line from (80, 240) to (420, 240), with sides going down to y = 335. A short script creates the vessel at 0,0, focuses it and calls proc.skip(). It loads from the probe root under the build's tests/runner directory, which needs a look to confirm it can resolve LuaProbe. This is better than hoping the example vessel grows a cockpit, because the expected pixels come from code I wrote.

Checking pixels means decoding the PNG in the test. The inline u32 lambda is enough for the header but not for image data. I put a small reader next to the runner, exposing a decoder and a PixelAt helper. The test then asserts on 0xRRGGBB values at coordinates. The decoder is probably only able to read the simple storage the writer emits, not general PNGs; I need to confirm that against the writer. If they disagree, the ASSERT_TRUE on decoding fails loudly rather than producing false pixel checks.

The assertions need care around text rendering. The frame pixels are exact lines, so I sample (250, 240) on the top edge and (80, 300) on the left side, and both must be pure white. For "nothing drawn above", I compare (250, 100) to the corner pixel (5, 5) rather than assuming a background colour. Glyph edges may be antialiased, so I don't place the text exactly. Instead I count exact-green pixels, requiring more than 500, and take their bounding box:
- minX at least 130;
- maxX below 420;
- minY strictly below the text's position at 250;
- a height over 40, which an 80-pixel font should easily give.

The size checks stay, now as ASSERT_EQ on the decoded width and height of 485 and 337.

Determinism is the other half. I run the same command again into d2.png and require the bytes to equal the first file. This catches timestamps, uninitialised buffers or order-dependent redraws leaking into the output.

Finally, the old skip path hid a real case: `--display` with no cockpit at all. A separate test runs a script that only calls proc.skip(), and expects exit code 2 with "--display" somewhere in stderr. That means the command line has to report this as bad input naming the option, and I need to check what message it gives today. The new test needs std::min and std::max, so I should confirm that algorithm is included.